The report test for the user-formula scheme checks more than its name says. Besides the formula text, the coefficients, the result document and tables, and the drawn curve, it also pins the parameter-count list, the accumulated fitted-formulas text and the scheme-ready flag. Those are bookkeeping details, so the test breaks when they change even if the report is still right. The test should assert only what the report produces.

The fixture's setup clears `theResultDocument`, `theResultTables`, `coefficientsText` and `theResult.fittedFormulasText` before installing the formula lists. The `ReportWritesFormulaCorrelationCoefficientsAndLegend` test then asserts `texts`, `parameters`, `fittedFormulasText`, `coefficientsText`, the document texts, the table paragraphs and `theData.schemeReady`. It also samples pixels around (5, 7) for the black curve. The `parameters` value, the newline-joined `fittedFormulasText` and `schemeReady` describe internal state, not what the report writes. They probably belong with tests of the fitting run itself, so I can drop those three assertions. The same kind of trimming is going on in the other suites.

I keep the `texts` check, because the legend really is reported as formula text. With nothing left reading `fittedFormulasText`, clearing it in setup only serves a dropped assertion, so that line goes too. Before removing it, I still need to confirm that no other test in this file reads that field or depends on it starting empty. What the test should pin down is unchanged: the formula line, the coefficients row "1\t2\t1   \n", the correlation text in both the document and the tables, and the curve drawn through (5, 7) with the painter's pen.